On a small screen (1366×768) the main window is too cramped. Opening the bookmark list or the find-icons panel squeezes the icon browser below four tiles per row. The bookmark list should be able to live in its own side panel. That panel should not show a redundant "Bookmarks" heading, and its visibility and the window size should be remembered for the next window.

The bookmark list controller builds its own bold "Bookmarks" QLabel at the top of its vertical layout, above the table and the export button. Once the window shows the list in a dock of its own, that dock already carries a title, so the label repeats it and costs vertical space on short screens. I'll drop the label and the QLabel include. The layout then holds just the table with stretch 1 and the right-aligned export-all button, keeping the 6-pixel margins.

The rest has to change alongside this. MainViewController can't find the list by findChild any more, because the window may reparent it into a dock. So it should keep the list in a QPointer, hand that back from bookmarkListViewController(), and null-check it in refresh, select, scroll, pixel-grid and the destructor, since the dock may delete it first. The find-icons table should stop forcing a minimum width of 440 and wrap its format column instead. Tests should pin two things. At 1366×768, with either dock shown, the grid must keep at least four columns. The window size and the hidden bookmarks dock must carry over to the next MainWindow.